The radial-diagram property set has nowhere to live. There is no shared state for the diagrams, their series and axes, the station, grouping, region, round and model-time id lists, or the map and legend settings. So the .krd property file cannot be read or written, and the property forms have no common data to edit. I want this set held once for the whole program, like the other settings, with sensible defaults. It should start empty and be restored to its start-up state by the same built-in-defaults reset the tests already use.

The shared header already holds the program's state as extern globals: station associations, form-existence flags, the ModelOutputsStale and ModelTimeSavesChanged flags. SetBuiltInDefaults puts all of it back to start-up values, and the defaults file already sets DiagramValuesOutdated, DiagramCoordsOutdated and DiagramFileDetached. What is missing is the property set those flags refer to. There are no diagram, series or axis records, no counts, and no id lists. The reader and writer for the .krd file, and the forms that edit it, have nothing to work on.

I'll follow the existing style rather than wrap this in a class. The set is declared as extern globals here and defined once in the defaults source. The rest of the code already reaches shared settings that way, and the property-file routines will take the arrays by reference, so they stay testable. One set and one open file at a time is the rule. Arrays are used from index 1, so each std::array is sized to its maximum plus one: MaxDiagrams 100, MaxDiagramSeries 10, MaxDiagramAxes 20, and MaxRDStationIDs, MaxRDListIDs and MaxAxisChemIDs for the lists. I want the constants inline constexpr, so the header can be included anywhere without duplicate definitions.

The records are TDiagramSpec, TSeriesSpec, TAxisSpec and a per-point-category TRDSymbolSpec. Each gets in-class defaults: symbol Shape 5 meaning none, black colours, LineStyle and FillOption 1, NDOption 3, AxisScale and Direction 1.0. A fresh record is then meaningful without a separate init routine. The name-length limits (station 25, series 30, axis title 25, axis name 15) are only documented, because QString does not enforce them. The file writer will probably have to clip or pad to those widths, and that still needs checking. The Temp copies of series and axes let a form edit a working copy and discard it on cancel.

Size is worth a thought. Each TDiagramSpec carries an 11 by 21 grid of doubles, and there are 101 of them. That is fine as static storage, but nobody should copy the whole array onto the stack. The header also depends on PointCategoryCount, TColor, clBlack and TTimeSaveListSpec being declared above this point, which I need to confirm.

Alongside this, the defaults source defines every global with its start-up value. For example, RefAxis starts at 1, RDCountLineFlag is true, and the map shows station labels but not axis names, units or ranges. SetBuiltInDefaults zeroes the diagram, series and axis counts and the list counts, sets NDflag to DefaultNDOption, and resets RefAxis, CurrentAxis, CurrentSeries and RDCountLineFlag. The utilities header gains WritePropertyFile, ReadPropertyFile and PropertyFileReal. The property hooks gain RemoveDeletedRegionsFromProperties, which only acts when the property form is open and a handler is set, matching the existing hook for deleted rounds.

A test should call SetBuiltInDefaults after changing the counts, NDflag and RefAxis, and check that they come back. It should check a default-built TSeriesSpec and TAxisSpec against the in-class values. It should also round-trip a small set through WritePropertyFile and ReadPropertyFile. PropertyFileReal needs pinning too: at most 8 significant digits, plain notation from 0.00001 up to 8 integer digits, scientific like 1.5E-07 outside that.